The fake Bluetooth platform used in tests has short bookkeeping methods: the radio-find close, radio close, device-find close and loaded-module free. Each is spread over four lines even though all it does is record the call and decrement the open-handle counter. This makes the file longer and harder to scan than it needs to be, and the style does not match how these trivial fakes ought to read. Compact these methods so each one reads at a glance, with no change in behaviour: the same call strings are recorded, and the counter is decremented exactly as before.

In FakeBtPlatform, FindRadioClose, CloseRadio, FindDeviceClose and FreeLoadedModule each push a fixed string into calls ("FindRadioClose()", "CloseRadio()", "FindDeviceClose()", "FreeLoadedModule()") and decrement open. They take an unnamed handle parameter, so nothing about the argument is logged. That is unlike GetRadioInfo and GetDeviceInfo, which build strings from the radio value and the address. Each of these bodies is two statements wrapped in braces across four lines. The surrounding methods carry real logic, and in between them these trivial ones take up more vertical space than they deserve.

I'll collapse each of the four onto a single line. The statements and their order stay the same: first the push_back, then --open. The methods with more logic, such as FindNextRadio, GetRadioInfo, FindNextDevice, GetDeviceInfo, LoadModule and RegisterForAuthenticationEx, stay multi-line. Squeezing them would hurt readability, not help it. One concern is an auto-formatter that would re-expand the one-liners. I should check whether the project's clang-format settings allow short functions on a single line, or whether these need guarding, so the style survives the next format pass. The header declarations don't need to change, because the signatures are identical.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests that assert on the calls log and on open returning to zero after the enumeration and module paths are exactly what should keep passing. They pin down that the recorded strings are byte-for-byte the same and that every close or free still balances its corresponding open. If any test compares the full calls sequence, it will catch an accidental reorder or a typo in the strings.